A server remembered as refusing MLSD has its described listings start with LIST. When that LIST is refused or is not in the "ls -l" form, the session falls straight back to NLST, which gives no sizes or times. The memory may be out of date, so MLSD should be tried again first.

Today, once noMlsd_ is set, a described listZipFiles sends LIST. If LIST fails or cannot be read, it logs the reason and sends NLST. That is right when the server refused MLSD in this session. It is wrong when noMlsd_ came only from what was remembered of the server. I keep a separate mlsdAssumed_ flag next to noMlsd_ so the two cases can be told apart. In the fallback I take it with std::exchange, then clear noMlsd_ and call listZipFiles again, so the retry goes through the normal MLSD path. Because the flag is cleared before the retry, the retry cannot loop. If MLSD is refused again, the existing path should set noMlsd_ and reach NLST. I still need to confirm that.

The log line names which command comes next, MLSD or NLST, and keeps the reply code. Whoever saves what is remembered probably needs to read noMlsd() afterwards. The test should pin down the exact order of listing commands for a server remembered as refusing MLSD. The sent() counter is loose about bare verbs, so that order has to be checked on its own.